The tests set the language offset by writing the literal 10000 wherever Basque is wanted. That magic number is repeated across many test files and the fuzzer. If the offset ever changes, or someone mistypes it, tests quietly switch to the wrong language. Tests should say "Basque" through the program's own shared definition of the offset.

In the declarant-data tests, DesplIdioma gets 0 or 10000, and the load test's tuple table pairs 10000 with the Basque province name "ABRELDA PROBINTZIA". The same literal shows up in the other test suites, in LoadResString(id + 10000) for Basque resource strings, and in the fuzzer's import entry point. Nothing ties these to the number the program itself uses to shift resource ids. I am relying on kDesplEuskera, a constant in compartido/cadenas.h, which the fuzzer now includes explicitly. The tests then use the program's own value rather than repeating it. I am not touching the 0 for Spanish, because zero offset is plain and needs no name.

Most of the changes are mechanical. Inside the tuple initializer lists the constant has to fit the deduced element type, int. Code outside the oxalde namespace, such as the export and import windows and the fuzzer, needs the qualified name oxalde::kDesplEuskera. The expected texts in every test stay the same. Only where the offset comes from changes, so the existing assertions keep checking Basque output.